The timing benchmark no longer matches the simulator. The simulated instrument now speaks at its terminal rate of 9600 by default, but the benchmark's load opens the line at 115200 to type the command. That command also always names 115200 as its data rate, whatever rate the run asks for. The load timings should follow the real sequence: type the command at the terminal rate, then move data at the rate the command names. The benchmark should also show whether sending a large file slows down per byte as the file grows.

Today timedLoad opens the link at B115200, waits for the ">" prompt, and sends a LOAD command whose rate field is the fixed 0001C200. After the "+" it switches the line to B115200. That worked while the simulator took everything at one speed. The simulator options now default to a terminal baud of 9600 and are strict unless told to be lenient, so the benchmark probably never gets a clean prompt or command through. The fix is to open at B9600, as the instrument expects. The rate field should come from the lineRate argument, formatted as eight upper-case hex digits like the other fields. Only after the "+" should the host move to that rate. An unpaced call passes 0, so I fall back to 115200. The host's setLine needs a termios constant, so I map only the two rates I use: 19200 gets B19200 and anything else gets B115200. Another rate would silently run at 115200, which I accept for a benchmark but should keep in mind.

The simulator now splits large sends so that an abort byte or a signal is still noticed mid-file. A single 8 MiB download cannot show whether that costs more per byte as files grow. I want the unpaced "s" download timed at 8, 32 and 100 MiB, printing MB/s for each, so superlinear cost shows up as a falling rate. The row names are now built at run time, so each one needs a stable Latin-1 buffer for printf.

Afterwards I should check that the 100 MiB case fits any timeout inside timedDownload. I should also check that the simulator accepts the padded hex LOAD form the tests now use.